When a TIFF file's strip or tile data is cut short, the TIFF reader's behaviour is neither clearly reported nor documented. Callers can't tell whether the rows already decoded survive or what fills the rest. JPEG warnings from compressed strips are also lost. The reader should flag truncated or broken data as a failure, keep the rows it did decode, and pass on the JPEG reader's warning count. That way callers can show partial pictures and still know the file is damaged.

Today the header comment of TIFFReadStream only says that failures and pages in a layout with no conversion set the abort flag. It says nothing about data that ends early. The page decoder keeps an FWritten vector and clears strip rows the data never reaches. ReadData silently cuts a block to what the stream holds. For old-style JPEG pages, ReadJPegStream fills a scratch params record, and its warnings are then discarded. So a truncated file can look like a clean read.

I want a single rule. The bitmap is newly allocated, so it starts black. Rows that decode stay. If a block runs past the end of the stream, ReadData reports it through a pastEnd flag, and the page fails, which sets the abort flag. A cut JPEG strip, tile or old-style JPEG page is handled differently. There the JPEG reader's own rule holds: it pads the scan and counts a warning. I copy JPEG_WarningTot and JPEG_WarningCode into Params after resetting them for each page. DecodePage's comment and the public header comment have to state this rule. Tests should check three things: a file truncated mid-strip keeps its earlier rows, stays black below them, and sets abort; a cut JPEG strip reports a warning.